Writing new due times into a.bz today happens without a backup copy of the old file, and without taking the lock that other programs sharing the folder use to take turns. A program that ignores the lock could also write a.bz between the check and the replace, and its work would be lost. Due-time writes should be guarded like every other change to a.bz: locked, backed up first, and refused when the file changed underneath.

Right now writeDueTimeChanges reads a.bz, compares it with the bytes the caller expects, and sets fileChanged if they differ. Otherwise it calls writeFileAtomically with the applied changes. There is no lock and no backup. The gap between the read and the rename is also unguarded. The other writers of a.bz are moving to a shared DataFileChange, which begins under the lock, backs up through Backups::make (a hard link where possible), and replaces the file while detecting a write made meanwhile. Repeating that logic here would let the guards drift apart, so this function should go through DataFileChange as well. That needs a QDateTime now to name the backup, which means both overloads gain the parameter. Every caller probably needs updating, and I still need to check them.

The order is: begin the change (and return its error if it fails), read and compare as before, back up, then replace with a writer that emits the updated bytes. If the replace reports that the file was changed underneath, fileChanged is set. I clear the error in that case, because the caller should take it as "reload" and not "failure". The local that held the read result was called now, which clashes with the new parameter, so I rename it to read. Tests should cover two cases. On a successful write, one backup holds the old bytes. When a.bz is appended to in place before the replace, fileChanged is true, the error is empty, and the appended bytes survive.